When a project file holds a number whose exponent is so large that the parser returns infinity, such as 1e6000, the value is stored as infinity with no error. Values like 1e400 already report "Floating point overflow". Any value beyond the double range, infinite ones included, should give that same overflow error.

NarrowToDouble casts the long double to double. It throws EOverflow only when the result is infinite and the input was finite, so an input that is already infinite passes through unchanged. That special case was meant to keep genuine infinities. The parsers, though, yield infinity for an exponent past the scaling table. So for "1e6000" the narrowing step sees an infinite long double and accepts it silently. Meanwhile "1e400" is finite in extended precision and is reported. I plan to drop the isfinite condition so that any infinite narrowed result throws, whatever the sign. I prefer this to a check in each parser because every store already goes through this one routine. The header comment needs rewording to match.

NaN still passes through, and so do the existing boundary cases. DBL_MAX plus a quarter ulp still rounds to DBL_MAX, and -DBL_MAX and 0.1 are unaffected. The unit test should assert that both positive and negative long double infinity throw EOverflow, and its name should change to match. A project-file read case with "1e6000" should fail with "Floating point overflow" and leave the state unchanged.